Listing an agent's stored files trusts every row the query returns and strips the agent prefix by length alone, so a key belonging to another agent, or one too short, can come back as a wrong path or fail outright. Another part of the service already decides key ownership strictly with its own private copy. Both places should share one strict check.

Today `CacheStore::filesUnder` turns each row into a path with `pathOfKey`, which returns the key as is for the empty agent and otherwise takes `key.substr(agent.size() + 1)` without checking that the key starts with the agent name and `kAgentSeparator`. The empty-agent case then drops keys holding the separator, but a named agent gets no check at all. Depending on how the query selects rows (probably a prefix match that still needs a look), a key like "ab\x1f..." could show up under agent "a" with a garbled path, and a key no longer than the agent name would make `substr` throw. Another file already has a strict `pathOfAgentKey` beside its own copy of the separator constant.

Rather than patching `pathOfKey` in place, I will move that strict function next to `catalogueKey`, declare it in the shared header, and delete the other file's copy and its duplicate separator constant so the key format lives in one place. `filesUnder` then skips any row the function rejects. Tests should pin down: agent "a" not listing "ab"-prefixed keys, keys equal to or shorter than the agent name, the empty agent excluding separated keys, and ordinary keys yielding the right path.